Importing a large but genuine project archive fails today. Its project.qde is refused when it is bigger than 256 MB, or when the estimated memory to read it is above a fixed 700 MB, however much real data the archive actually holds. Those fixed caps exist so that a few megabytes of hostile archive cannot take a gigabyte of memory, but they also block real projects. The limits should grow with the amount of data the archive really carries. The error message should state the limit that was actually applied. A syntax error should still report its line and column.

Right now importProject refuses a project.qde whose uncompressed size is over MaxProjectXmlMb. It then reads the whole text and refuses it again if qdeMemoryEstimate is above MaxQdeMemory. The estimate counts two full copies of the text, because readQde copies the string for the parser. So memory alone caps real documents near 350 MB of XML, and the error text hard-codes "700 MB".

The thing that tells a real document from a hostile one is its compressed size. Real XML packs to about a fifth of its size, while a bomb packs to a thousandth. So I scale both limits from qde->compressedSize. The XML size limit becomes the larger of MaxProjectXmlMb and RealDataRatio (8) times the compressed size. The memory limit becomes the larger of MaxQdeMemory and RealMemoryRatio (24) times the compressed size. The fixed values stay as floors, so nothing that imports today starts being refused. ImportQdeTooLarge gets a %s placeholder, and I fill it with memoryLimit in MB.

To cut the memory, I parse the read string in place with readQdeInPlace, which takes the std::string by reference, instead of copying it. The estimate then counts the text once, and it also stops counting end tags as elements. The catch is that the in-place parser rewrites the buffer, so a syntax error can only carry a byte offset. When error->element is empty, I free the buffer first so two copies are never held, re-read the entry from the zip, and let locateQdeError work out the line and column. Re-reading costs time only on failure, and I prefer that to keeping a pristine copy. readQde keeps its old signature through a default memoryLimit for other callers. Now that large documents pass, a single PlainTextContent could still be huge, so the reader refuses content above MaxContentBytes before copying it.

Tests should cover several things. An archive with a high compressed size gets a raised limit, while a small, highly compressible one is still refused at the floors. The refusal message shows the applied MB figure. A malformed document read in place reports the same line and column as readQde does. The estimate ignores closing tags. An oversized PlainTextContent is refused with ImportTextTooLarge.